The desktop view reply for a widget picture says too little about what the picture means. Its regions carry no entry-specific meaning, and nothing gives a readable summary of the picture's text. A client needs both to show or announce what a tapped region is about and what the picture says without re-deriving it from raw texts. The reply's existing fields should stay as they are.

Today Desktop::view resolves the shown picture through shownPicture and builds a JSON answer with generation, date, image URL, regions from regionsJson(drawn->regions, parts_.host) and texts from textsJson. Only at the very end does it ask whether the shown timeline entry is a larkspin::LarkspinEntry, and it uses that solely to attach entryJson. So the region output never learns which entry it belongs to, and the reply offers no prose summary of the drawn texts. The region words I want to attach depend on entry data, so the lookup has to move up.

I'll fetch the LarkspinEntry pointer once, right after unpacking shown and drawn. Then I'll pass it into regionsJson, which grows a third parameter that may be null for non-larkspin entries, and reuse it for the entryJson guard instead of repeating the cast. I'll also add a "description" field built by a pictureDescription helper from drawn->texts. Those helpers presumably sit with the new RegionWords header, which I include here. regionsJson's other callers need a look so they pass null or an entry. Tests should check that a larkspin entry yields region words and entryJson. They should also check that a non-larkspin entry still yields plain regions with no entryJson, and that description is present in both cases.